The refile benchmarks do not time the case that matters. When the installer first moves the time-interval slider after a drive, the step runs on tables that have only just been filled, and any memory it needs has never been touched. Today each pass copies the same pre-filled tables and steps them, so every pass after the first reuses memory an earlier pass already touched and gave back. That hides the cost of new memory. The benchmarks should time each step, and the fit or sum tick after it, as the first step on freshly filled tables.

At present, refile_both_bench, fit_tick_after_refile_bench and tick_after_refile_bench each take a const mapping_data_t that was filled once by filled_at_extremes() or filled_halves_alternating(). In the untimed setup of every pass they assign it into a local mapping_data_t and then time set_step or the tick. RefileAfterAStepChangeAtExtremes is weaker still. It fills one measure_table_t once and then calls set_step(extremes.step) on that same table in every pass, with no setup at all. In both shapes, whatever set_step allocates on the first pass is freed and handed back to the allocator, and the next pass gets warm pages. I am also making set_step drop its new_bin_of_kept_ scratch, a vector that grew with the number of means. The reason is that touching fresh memory can cost more than the rest of the step's work, and these benchmarks could never have shown that.

What I want is brand-new tables before each pass, filled outside the timed part. I also want freed memory returned to the system, so the step meets the state of a program whose tables have grown for minutes. I'll add a small helper that owns a std::unique_ptr<mapping_data_t>. Its make() resets the old tables first, so they are freed before the new allocation, then builds new ones and fills petrol and gas with a given fill function. It records the mean count of the petrol table as filled and finally calls malloc_trim(0). Copying the filled tables is the obvious alternative, but the copy itself warms the allocator's free lists, which defeats the point. That is why the fill is redone each pass. Because of this the benchmarks now take a fill function, fill_at_extremes or fill_halves_alternating, and no longer take a prebuilt mapping_data_t. The filled_* builders and the means_per_table free function go away.

Filling costs far more than a step, and letting the library choose the iteration count would make a run very long. So every affected benchmark gets a fixed ->Iterations(fresh_passes), set to 8. RefileAfterAStepChangeAtExtremes now goes through the same helper and steps only tables->petrol. It still reports just of_budget, but each pass now starts from a fill at the finest step rather than re-stepping an already stepped table. In the fit and sum benchmarks, the setup lambda now calls make() and then set_step, so the timed tick still sees exactly what a step leaves stale.

The means_per_table counter used to be computed from the shared filled tables before timing. It now has to come from the helper after time_passes returns. It reflects the last fill, taken before its step, and the fills are deterministic, so that matches what was reported before. The counter must not be read after the step, because in the every-bin-full case the step drops and moves means.

Some details need care. <malloc.h> and malloc_trim are glibc facilities, so builds on other platforms probably need a look. Since make() fills both tables, the single-table benchmark pays for filling gas as well, but only in untimed setup. curve_degree is still set before the helper is created.

The benchmark header comment should state that each step is the first on freshly filled tables, with memory it has never used. The correctness of the new edge-based filing in set_step is pinned down separately by a unit test. That test places means a few representable values either side of every new edge and checks that they land where pushing them again would put them. These benchmarks only have to keep reporting of_goal and of_budget against the 30 ms goal and the tick budget under the harsher, realistic conditions.